The update check cannot use a proxy whose address is a bracketed IPv6 literal, for example an http_proxy like http://[::1]:3128. The brackets and colons get mangled, so the check either goes direct or fails. Users on IPv6-only or IPv6-proxied networks need the check to reach the update server through such a proxy, just as it already does for IPv4 or named proxies.

Proxy strings are split at the colon to get host and port. That works for "proxy.lan:8000" but breaks on "[::1]:3128", because the address itself is full of colons. I want the bracket form handled in the parsing and in reading the system proxy, covering the environment, GNOME and Plasma. The host should come out without brackets, so FindProxyFor gives "::1" and a port, and the normalised string should keep the brackets. Malformed input has to be rejected: a missing closing bracket, empty brackets, a bracket inside the brackets, a blank inside, or a port that does not come right after "]:". Zone suffixes such as %eth0 should be kept.

The parsing cases belong in the table-driven tests. I also want one test that exercises the whole path. LocalHttpServer needs to be able to listen on ::1. In a new UpdateRequest test I set http_proxy to a bracketed ::1 address, check that UpdateRequest resolves it to ProxyAddress{"::1", port}, then run Check. The test asserts that the server was reached and that it received exactly one absolute-form GET line. Machines without IPv6 loopback should skip the test rather than fail it.